Every socket's receive and send queue allocates a full 1 MiB chunk as soon as it holds even one byte. A server with a thousand connections that each buffer about a kilobyte therefore commits around a gigabyte, and a 32-bit process runs out of address space long before that. A queue that holds a little should use only a little memory. Large transfers should still move in full-size chunks as they do now. Byte order has to stay intact throughout, and the reuse of emptied chunks has to keep working.

Today ByteQueue::Append pushes NewChunk() whenever chunks_ is empty or tail_ has reached kChunkSize, and it fills up to kChunkSize - tail_. So the first byte into an empty queue costs a whole chunk. Clear recycles every chunk into spare_. Small queues across many connections multiply this into the problem. I'll track the capacity of the last chunk in a new lastCapacity_ member, which stays below kChunkSize only while that chunk is the only one.

When an empty queue has no spare, I'll start at 4096 bytes and double toward the incoming length, capped at kChunkSize. If a spare exists, reusing it costs nothing, so I'll take it at full size. Once the lone small chunk is full, I'll grow it geometrically by at least doubling, enough to cover tail_ + length but capped at kChunkSize. I'll copy the live bytes into the new buffer and replace the back entry. Doubling keeps the total copying under one chunk's worth.

I considered keeping a list of mixed-size chunks, but that would complicate every reader that assumes kChunkSize. Growing only the single chunk means a second chunk is added only after the first reaches full size, so the other chunks stay uniform. The per-append copy amount then uses lastCapacity_ - tail_. Growing copies from offset zero, so head_ and the already-consumed prefix stay valid.

Clear must not recycle a small chunk into spare_, because spare_ is assumed to hold full-size chunks. It should delete that chunk instead and reset lastCapacity_ to 0. Take and any recycling on drain still need a look. If the queue can drain its only chunk while that chunk is small, Take probably needs the same rule. The header comment and member also need updating.

A test should create thousands of queues holding a kilobyte each, which must fit in 32-bit memory. It should also append many ragged pieces past kChunkSize and check two things. First, FirstRun reports a full kChunkSize, meaning the first chunk grew before a second one came. Second, every byte comes back out in order.